When an output sink fails partway through a recording, the encoding engine already keeps the producer from blocking. But nothing tells the application the output has failed, so it cannot warn the user or stop recording. The engine should report a failed output exactly once, let callers ask whether the current output has failed, and let the application declare an output failed itself. After that point no further frames or audio should go to that output, and the producer must never wait for room. Opening the next file should start clean.

Today the engine survives a sink that starts failing: the existing test sets `fail_at_frame = 10`, keeps producing, and after `Stop` the sink holds exactly 10 frames. The producer keeps running. But the failure goes unreported. The application cannot learn the output is dead, and it cannot mark the output failed for its own reasons, such as a full disk or a sink that has to be abandoned. So I want a failure listener the application registers, an `output_failed()` query, and a `FailOutput()` call. Whether the sink fails on its own or `FailOutput` is called, the listener should fire once.

The delicate part is what happens after the failure. Once the output is marked failed, the engine must drop everything arriving later instead of queueing it. If it queued, the bounded queue and the audio buffer would fill and the producer would block, which is the very thing the existing test guards against. So the failed state has to be checked on the producer path and make `Produce` return at once. The "once" guarantee needs an atomic exchange or something like it, so that the encoder thread hitting a sink error and the application calling `FailOutput` cannot both fire the listener. The flag must reset in `Open`, so a new file starts fresh. The existing test also needs a different name now that it checks notification too.

The tests should pin down several things. In the sink-failure test, the listener fires exactly once, `output_failed()` is true after `Stop`, and false again after reopening. In a second test I produce 20 frames, call `FailOutput` twice, then push 400 more frames, which is far beyond queue capacity. I check that this finishes, that the listener fires once, that no frame id of 1000 or above reaches the sink, and that samples never exceed what the first 20 frames could supply. Both tests should run under both producer variants.